When the link checker runs pages ahead on worker threads and memory runs out there, the run can end the whole process instead of reporting low memory. Running out of memory while making a page's holding space, saving its link state, or gathering its reports should end the run just as it does on a single thread: same report, same low-memory message, nothing lost or crashed. Threaded and single-threaded runs must give identical results.

RunAhead creates the slot's CHeld, saves link state when the job reads links, and builds two CHeldReport objects, all outside the try. Only job.Run sits inside it. The status.Take() and errors.Take() calls after the catch can also allocate. A bad_alloc from any of these escapes the thread function, and an exception leaving a std::thread calls terminate. So the only failure handled today is one thrown from inside Run.

I want RunAhead to be noexcept and to catch everything. SaveState, the report construction, Run and the Takes all go inside one try, and any failure is stored in held.failure for Take to rethrow on the walk's thread, where a single thread would have met it. Allocating CHeld itself is harder, because without it there is nowhere to store the failure. In that case I return with slot.held empty. Take then sees a null held and calls RunHere on the page, so the walk does that page itself and meets any shortage the way one thread would. The destructor restores state only for finished slots, so it must now also check that held is non-null before calling RestoreState. A kept failure already restores state before rethrowing. I also need to confirm that the saved state is still consistent when SaveState itself is what failed.

The entry-examining code gets the same rule: a failure on any thread is kept and rethrown after all threads join. The test should make one page's opening throw bad_alloc, in the scan and then in the parse. It should check that the low-memory message appears and that the threaded output matches the single-threaded output.